The trailing comments on the three per-pixel channel assignments in WriteTestBitmap (blue, green, red) are indented one column further than the surrounding code style expects. Align them consistently so the file passes the project's formatter without diffs and stays easy to read.

WriteTestBitmap fills a 24-bit bitmap buffer row by row. Each pixel gets three bytes at offset 54 plus the row offset. The pixel where x is 0 and y is height minus 1 is pure red, because rows are stored bottom-up. Every other pixel is green at 0xC0. The behaviour is fine. The only problem is the trailing comments on the three channel lines: they start one column later than the formatter would place them relative to the longest statement. That is probably why a format check flags this block.

I'm only shifting those three comments left by one space so they line up. The code tokens stay exactly as they are, so the written bytes, the offsets and the topLeft condition don't change. The bottom-up rows comment on the topLeft line is left where it is. No test changes are needed. The existing checks that read this bitmap back should still pass unchanged, since nothing but whitespace moved.